Saving and opening projects, and saving chart pictures and data, report failures with bare, mixed-language text. A project save that cannot read the existing file says only "Unable to write to …", with no reason. Chart exports hand the file straight to Qt, so the reason for a failure is lost. The "file missing" and "overwrite?" prompts are hard-coded Russian strings built with "\r". Every file failure should name the file and the real cause, such as no space left or permission denied. The wording should come from the program's shared message set, so it is consistent and follows the user's language.

Today SaveProjectFile checks KindOfPath(fileName) and, if the file exists, reads it with ReadProjectBytes. That read is needed so sections for other names are kept. Any base::Error from the read becomes "Unable to write to " + fileName + ".", and the cause the error carried is dropped. The result is then written with WriteFileSafely. OpenProject and SaveProject also call KindOfPath for their existence checks. They build their Russian prompts inline, joining parts with "\r".

I want the existing file read through the shared base file layer. I'll convert the name with QFile::encodeName and call base::kindOfPath and base::readFileWhole, bounded by MaxProjectFileBytes. That read throws base::FileReadError, which carries a cause, so the failure can be reported through base::Message::unableToWrite with error.cause(). The rule stays the same: a file that cannot be read as a project is not overwritten. Only the message gets better, and I'll say that in a comment. The final write goes through WriteProjectBytes. I still need to confirm that it keeps writing through a temporary file as WriteFileSafely did, and that it reports causes the same way. In the dialogs a plain PathExists(*chosen) is enough. The information and confirm prompts come from base::Message::projectFileMissing and projectOverwriteQuestion. That way their wording and line breaks belong to the message set instead of being concatenated here.

There is an edge case in SaveProjectFile. It now checks existence on the encoded std::string while the dialogs check the QString. A path that exists but cannot be read, such as a directory or an oversized file, must still abort with the cause and not be treated as new. The byte copy into QByteArray has to use the size explicitly so embedded zero bytes survive.

The chart exports get the same treatment. Each picture export encodes into a QBuffer, and every export then writes with base::writeFileWhole, so an encoding failure and a disk failure are both reported with their reason. The screenshot tool follows the same path. Tests should check several things. Saving over an unreadable existing file must leave it untouched, with a message that names the file and the cause. Saving over a readable file must keep the other sections. The dialog prompts must use the new message texts.